When a painted frame's picture is replaced, for example by cropping or zooming, the painting's strokes are carried onto the new picture. That works only if both pictures fill the canvas. The canvas now shows a picture at its own aspect ratio, so when the old and new pictures differ in shape, or one is rotated by its orientation, the carried strokes end up in the wrong place. Strokes should stay on the same part of the picture whatever its size or orientation. Notes written by earlier versions must still carry as they did before.

Today notePictureReplacement records a note for a painted frame. The note holds the new picture's digest and, when there is one, the unit mapping from old to new picture coordinates. Later, carryPictureIntoPainting reads that mapping back through notedMapping. It builds a PaintingMapping from the unit transform and the painting canvas size derived from the screen, and hands it to PainterLayerManager::carryPictureIntoLayers. The mapping's canvas transform turns canvas pixels into unit coordinates by scaling over the whole canvas. In effect it assumes the picture spans the canvas edge to edge.

That assumption no longer holds, because a picture is placed on the canvas by a content mode at its own size. The same unit mapping therefore means different canvas motions depending on where the old picture sat and where the new one sits. PaintingMapping is being given the old and new picture sizes so it can convert through each picture's placement. Sizes of zero keep the old behaviour of spanning the canvas. The note is the only thing that survives between replacing the picture and carrying the painting. So the sizes have to be captured when the note is written and stored in it, beside the mapping, under a new key.

I could try to recover the sizes at carry time instead. By then the old picture may be gone or overwritten, so capturing them up front is the reliable choice. For the "from" size I take the picture the painter actually opens: the kept unpainted picture if there is one, else the frame's own file. I need to check that the frame file still holds the old picture when the note is written, since the unpainted copy is preferred anyway. The "to" size is read from the new picture's bytes. Sizes are only written when there is a mapping, because without a mapping nothing is moved.

Sizes must be upright, meaning as displayed. That matches uprightPixelSize, which swaps width and height when the orientation swaps axes. For JPEGs I read only the header, which gives width, height and orientation, so I avoid a full decode just to learn a size. Other formats are decoded. Anything unreadable gives a zero size.

Reading the note back has to be defensive. The sizes must be an array of exactly four numbers, each finite and greater than zero, or both sizes fall back to zero. This covers notes from earlier versions that have no sizes, and malformed values. It also covers the case where one size could not be read when the note was written: a stored zero fails the check, so both sizes drop back together. A mix of a real size and a spanning one would place the picture inconsistently, and this avoids it.

Existing callers that build PaintingMapping directly now have to pass sizes. For a same-sized frame, the crop test can pass the frame size for both. Tests should pin down several things. Replacing a painted frame's picture with one of a different aspect ratio should leave strokes over the same picture content. A rotated JPEG should use its upright size. A note without sizes, or with bad or zero entries, should carry exactly as the spanning canvas did. The test fixture probably needs frames of chosen sizes to set this up.